Keys that aren't in the game's key-name table, such as F13, media keys or a German layout's umlauts, now reach the keyboard input handler with their own codes. Players need to see such keys by a readable name on the remapping screen. Today those keys show an empty name there, so a binding to one of them is invisible.

InputHandler_Keyboard inherits getButtonDisplayName from InputHandler. That base lookup probably works only from the key-name table, so it returns an empty string for any code outside it. Keys outside the table are no longer dropped. The dispatcher now hands them on as kUnnamedKeyBase plus their SDL scancode, and CCKeyboardDispatcher::nameForUnnamedKeyCode can turn such a code back into SDL's name for the key. It falls back to the scancode name and then to "Key N". So I override getButtonDisplayName. I ask the base first and consult the dispatcher only when the name is empty and the device type is DEVICE_TYPE_KEYBOARD. That keeps table names untouched and keeps other device types out of it. I also don't duplicate the SDL naming logic in the handler.

For edge cases, nameForUnnamedKeyCode already returns "" for codes outside the scancode range. A code like 0x0100 that no key has therefore stays empty. The header needs the declaration. A test should press F13 and check that the event carries its code and that the name is "F13". It should check that a mute key gets a non-empty name, that "A" stays "A", and that 0x0100 stays "".